The startup probe stops at the first frame that shows either the sign-in screen or, with a saved session, the live dashboard. Benchmarks can't measure the dashboard reached after a sign-in. I want a way to make the probe wait for one named screen, either sign-in or dashboard, and reject any other value.

Today probeStartup takes only the window. Both the afterAnimating hook and the one-millisecond waiting timer ask startShown, which returns "dashboard" once the links' durumlarBilindi is true, or otherwise whichever screen is up. The first non-null answer ends the probe. So when no session is saved, it always stops on sign-in, and there is no way to keep going until after the user signs in. I'll give probeStartup an optional QString `until` that defaults to empty, so existing callers keep the current behaviour. Inside, I'll wrap startShown in a small target lambda that returns the screen only when `until` is empty or equals it. Both checks then go through that one lambda, and the "what is shown" logic stays in one place.

In main, a separate command-line option passes the value through. I validate it right after parsing: anything other than sign-in or dashboard fails with a message and exit code 1, so the probe never waits for a screen that can't appear. A test should show three things. With no value, the probe still stops on the first screen. With "dashboard", it ignores sign-in frames. A bad value fails before startup.